When OUT reaches the input file through a link (a symbolic link, /dev/stdin, /proc/self/fd/N), or standard output is opened on the input file, the encrypt and decrypt commands write over the input in place while still reading it, which corrupts the data. The input must never be truncated or overwritten while it is read. These cases should be refused with a one-line error and a usage exit code, and the input left untouched. Naming the input file itself as OUT, by its own name or by a hard link, should keep working: the result replaces that name only once it is whole.

Today, OUT for encrypt and decrypt goes through the output logic described at the top of the file. A regular file is replaced by a new file renamed into place only after it is complete. A symbolic link or a non-regular file is written in place. That is why the same name and a hard link already behave: the rename swaps the name, and the bytes being read stay in the old inode until then. A symbolic link to the input is different. So are /dev/stdin and /proc/self/fd/N, which on Linux are links, and a standard output opened with 1<> on the input. Each of these is opened in place on the very inode being read, so the input is truncated or overwritten during the read.

I could refuse every OUT that resolves to the input. That would break the same-name case, which is useful and already correct. I could also make links follow the replace path, but that contradicts the rule that a link is written in place and never replaced. So the check stays narrow. I stat OUT following links and compare st_dev and st_ino with the input's stat. If they match and lstat of the OUT name shows a regular file, it will be replaced, so I allow it. Otherwise I refuse. For "-", I fstat standard output and refuse on a match. I only apply this when the input holds data, meaning a regular file, a pipe or a block device. A terminal or /dev/null read and written at once loses nothing. On Windows there are no inode numbers, so the same-file test simply answers false there. The check runs in RunTransform after Output::Check and before either TransformWhole or TransformStream, so it covers the whole-file and chunked paths alike. The file's header comment also needs a paragraph stating the rule.

For the test, every case should run under both commands and under chunk sizes 16, 4096 and none, so the streaming and whole paths are both exercised. Refused cases are the symbolic link, /dev/stdin, /proc/self/fd/0 and /proc/self/fd/3 with the input redirected onto them, and standard output opened on the file. Each must exit 2 with exactly one stderr line starting "lumenrt: ", and data must keep its bytes.

Accepted cases are the same name, the same name through a directory symlink, stdin redirected from the file with OUT naming it, and a hard link. Each must produce a result of the same size that differs from the plaintext. For the hard link, the result is in "hard" while "data" keeps the original bytes. Before each case I rewrite the data file and recreate the link and hard link so no run leaks into the next.